When a capture overlay window opens, the page is transparent and has not drawn a frame yet, so the frozen screen does not show at once. The page also has to fetch the monitor's frozen pixels through the IPC bridge before it can show them. The overlay should show the frozen screenshot from the moment it maps. Where a faster channel is available, the page should get its pixels without a bridge round trip, so the freeze looks instant.

Today the shared header declares the asset and IPC schemes, the per-window ShellWindow state and the Impl that owns the single WebKitWebContext. Nothing in it lets a window paint anything under its page, and nothing marks whether a web process extension is loaded. The Shell interface is gaining set_backdrop and share_frozen_screen, so the GTK side needs to keep state for both. Each ShellWindow gets a cairo_surface_t backdrop, null when there is none. It also gets a flag so the draw handler that paints the backdrop is connected only once, even if set_backdrop is called again or with null pixels to clear it. The surface has to be freed when the window goes away or the backdrop is replaced, and that teardown still needs a look.

For the shared-memory handoff I rely on a web process extension beside the executable. create_web_context sets the extensions directory only when the .so is actually present, and records that in Impl::web_extension. When it is false, share_frozen_screen returns false and the page uses the bridge as before. Keeping the library file name and the message name as constants here lets the loader and the sender agree with the extension. Tests through FakeShell should check that a newly built overlay gets its backdrop before the page asks for the screen. They should also check that share is recorded with the right monitor and size.